The editor's first-frame test only confirms that the tab row and the picture between the tabs show up soon after start. It does not check that the 3D cube is drawn in that first frame. A cube that silently fails to render would still pass. The test should also confirm the cube appears.

Today, firstFrameShowsTheTabRowSoonAfterStart times the first presented frame and then samples one pixel, at (60, 561), expecting black where the picture shows between the tabs. Nothing in it looks at the viewport. If the cube's draw pass broke, or ran only after the first present, this test would not notice. I want the first frame to prove that the cube is there, not only the chrome around it.

The cube has white markers, so I sample four points and expect pure white, 0xFFFFFF, at each: (360, 260), (440, 340), (333, 233) and (467, 367). I loop over a small list of coordinate pairs, built with std::pair, and include <utility> for that. Each failure message names the point, so I can see which marker is missing. I use exact pixel matches, as the existing black check already does. These points assume a fixed window size and camera pose. If the layout or the cube's projection changes, they will need updating, so I should check that they match where the markers actually render.